The editor builds its parameter switches in two separate places: one for plain on/off parameters and one for switches attached later to ranged parameters. Both repeat the same setup for clicking behaviour, name, caption, initial state, listener, look-and-feel and visibility, so a styling or behaviour fix made in one can easily be missed in the other. All switches should be built the same way, from one shared setup, with no visible change to how any switch looks or acts.

Right now addToggleButton allocates a raw juce::ToggleButton with new. It makes it toggle on click, names it after the parameter ID, sets its state from isOn without notifying, adds the editor as listener, captions it with getName (1024), applies otherLookAndFeel, makes it visible, and then adds it to toggleButtons and controls. addLaterSwitch does nearly the same with a std::unique_ptr and pushes the button and its parameter into laterSwitches. The fix is to move the shared setup into one member function that takes any juce::AudioProcessorParameterWithID and returns a std::unique_ptr, with its declaration added to the header. I prefer this over having addLaterSwitch call addToggleButton, because that one takes only AudioParameterBool and also registers the button in toggleButtons and controls, which later switches must not join.

I base the shared body on the current addLaterSwitch setup, since that version already works with a generic parameter. For bool parameters I need to check that the initial toggle state it sets matches what isOn gave before. addToggleButton then calls release() on the returned pointer before adding it to toggleButtons, which is probably an owning OwnedArray, so ownership passes there much as it did with the raw new. controls probably does not own its entries and needs a look. addLaterSwitch moves the pointer straight into laterSwitches. A test should check that every bool parameter's button and every later switch still has the same name, caption, initial state, listener and look-and-feel, and that only the bool buttons appear in toggleButtons and controls.